When meta.json is saved again, it loses any permission bits a user set on it, such as 0600 or 0444. It comes back with the default new-file mode. A rewrite should keep the mode of the regular file it replaces, as an in-place rewrite would. A symlink in that spot should be replaced outright, and its target's mode should not be copied.

Right now save_index_meta calls system::publish_file with the directory, kMetaFileName and a writer callback, so every save produces a fresh file. Its mode is probably 0666 less the umask. Publishing is likely a temp file plus rename. Either way, any chmod the user ran on meta.json is gone after the next save. meta.json is the one state file a user may plausibly narrow, so only this call site should change. The other state files should not. I'll pass replace_existing=true and keep_mode=true to publish_file and add a comment saying why. I still need to check that publish_file takes these parameters and copies the mode from the old entry without following a symlink.

The header comment for save_index_meta should say it keeps the permission bits of the regular file it replaces. For the test, set umask 022 and check that a fresh save gives 0644. Then chmod the file to 0600, 0640 and 0444 in turn, save after each, and check the mode survives. Finally, put a symlink to a 0600 target in place of meta.json and confirm the saved result is 0644.